Some source files drift from the project's formatting style. Lines run past the column limit, access specifiers are indented, and operator wrapping is inconsistent. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In this file two statements run too long. One is the lambda passed to RangeSocket::open in FakeStatusServer::start, which sits on a single line with its call to replyTo. The other is the Q_EMIT of datagramReceived in readFrom. The formatter wants the lambda body on its own line and the emit's arguments wrapped with continuation aligned under the opening parenthesis. The change is layout only. The lambda still captures this and forwards served, client and reply, and the signal still receives the datagram data, sender address and port, so behaviour is untouched.

The same pass touches sibling files. Access specifiers lose their indent. Binary operators move to the end of the line. Includes get sorted. Some wrapped signatures are joined again where they now fit. I'd apply the formatter everywhere rather than hand-edit, so the style stays uniform. The check is that everything still builds and the existing tests pass unchanged.